Inside a read transaction, a write that goes through the connection should be saved at once, whichever call makes it. Today `execute` does this, but a write made by `executeScript` runs inside the reads' own transaction. When a later step of the job fails, that write is rolled back and quietly lost. The same should hold for a script with its own BEGIN/COMMIT, a writing `query`, a `Cursor` write and a nested `Transaction`. After any of these, the reads should carry on holding off other writers. A write that fails should report SQLite's own message, and the reads should go on afterwards.

At present a ReadTransaction holds one read transaction open so that a job sees a single state of the file. A plain `execute` of a write made inside it already commits at once: the existing test for that expects the row in the file and the connection out of both the read and the general transaction afterwards. The other ways of writing do not all behave that way. The current test for a read transaction left by an exception states the gap plainly. The row from `execute` survives, but the row from `executeScript` runs "inside the reads' own transaction" and is rolled back, so only "1" remains.

That split is the bug. Whether a user's save survives a later failure of the job should not depend on which call made it. I am changing that test so the script row survives too, expecting "1,2", and rewording its comment so it says both saves stay.

A second way out would be to keep every write inside the reads' transaction and roll all of them back together. That would undo saves the user has already been told about, and it contradicts what `execute` already does. Refusing writes inside a ReadTransaction would break callers that read and save within one job. So every route has to do what `execute` does. It ends the read transaction, lets the write commit on its own, then begins reading again in a fresh transaction. That new transaction keeps writers out and sees the write.

Several routes need care. A script that brings its own BEGIN/COMMIT would probably fail with a nested-transaction error if the read transaction were still open, so the reads must be released before it. `query` can run a writing statement such as INSERT … RETURNING, so it cannot be assumed to be read-only. A Cursor can write through `execute` or only as it is stepped by `next()`, and with RETURNING the row is written at the first step, so releasing the reads has to happen before stepping too. A db::Transaction opened inside a ReadTransaction must commit for real on `commit()`. A write that fails, such as a UNIQUE violation through a Cursor, must still raise the AppError with SQLite's own text, recognised by `isConstraintFailure`. The reads must also be resumed in that case, not left ended or left in an error state. I still need to check how Cursor reaches its connection, so the release-and-resume step can be shared and not copied into each route.

The connection-side fix is the main work here. The start-up and reporter changes for damaged or locked masters lean on this. They probably rely on reads during start-up not holding a write open, and on nothing being written to a damaged file unasked.

One table-driven test should pin this down, with each road as a named lambda under SCOPED_TRACE and a fresh Scratch per road. A second connection with busy_timeout 0 must see the row right after the write. Then the following checks apply. `inReadTransaction()` and `inTransaction()` are both true again, a read through the first connection counts the new row, and a DELETE from the other connection throws AppError because the lock is held once more. After a thrown runtime_error leaves the scope, the connection is out of any transaction and the other side sees exactly that id. A separate test covers a Cursor insert of a duplicate key. It checks that the error names UNIQUE and is a constraint failure, and that the reads go on and still count one row. This needs `Cursor.h` and `<functional>` in the includes.